When a raw ZeroMQ message stream subscribes to thousands of channels at once, some of them never receive frames, because their subscriptions are silently lost. Every subscribed channel should get its messages however many there are, and matching each incoming frame should stay cheap as the number of channels grows.

Today message_stream_zmq_raw calls m_socket.subscribe once per new channel and keeps the callbacks in an ordered map. A SUB socket sends only its subscriptions, and ZeroMQ drops them silently once its send queue is full. With the default send high-water mark, a burst of a few thousand subscriptions probably overflows that queue, so some channels are never registered with the publisher. I set ZMQ_SNDHWM to 0 before connecting so nothing gets dropped. The alternative is throttling or batching subscribe calls, but that would add complexity to every caller.

With thousands of channels, finding the matching prefix in the map per frame also gets expensive. I add an unordered index of string_views over the map's keys, which is fine because map nodes never move. I also keep a sorted list of the distinct channel lengths, so each frame costs one look-up per length. The weak ownership the receive handler holds moves from the map to this new struct. The test subscribes 5000 channels, waits for all of them, then publishes to the last and the first and expects both in order.